The tests for the collector link and the collection controller have grown into many small cases that overlap. Some build a bare endpoint by hand and wire up its ports, view and activity themselves, while others repeat the same task-switch payload inline. The fake link also records unregistration as if it were a sent message. I want the same behaviours checked in fewer, denser tests that go through the controller rig, the way the product uses the link. Each refusal should still be named when it fails. This keeps the suite readable and stops the fake from inventing traffic.

Today the fake link's UnregisterReceiver does more than drop the receiver. When a receiver is registered under the matching context, it also pushes an "unregister" entry onto sent, the same list the tests use to read what went out on the wire. Unregistering is not traffic, so I want the fake to clear receive_ when the context matches and record nothing. Names() sequences such as register, ConfigData, raw, Start are unaffected. Any other test that expects an "unregister" name still needs a look.

The payload of two task switches is built twice: once inside TwoSwitches and once inline in the data-port test. I'll split it into TwoSwitchRecords, which returns the raw records, and a TwoSwitches that frames them. Framed blocks and unframed data-port messages then provably carry the same records, and I can assert exact ticks instead of only counting idle runs. The comment will say the second switch closes an idle run of 160 ticks. That is the 160 the old data-port test expected on task 1000. A second copy of the records should double it to 320.

The first CollectorLink test becomes the single place that says nothing is taken in before the agent answers on its port. It sends both a framed block and an unframed port-1 message before the answer and expects no tasks. It then loops over a small table of refused messages: the wrong port 7, a message too short to name its sender, and link kinds 1 and 2. The table carries a label so a failure names its case. After that, a data-kind TaskInfo starts the endpoint and the view refresh is requested once. The framed block must then give 160 ticks on task 1000, and an unframed message on port 1 must raise it to 320. Running this through ControllerRig rather than a hand-built CollectorLink means the ports come from the controller's own setup, not from SetPorts calls I make up in the test.

The old test for a missing resolver, a missing view and an inactive endpoint needs a hand-built endpoint to reach those states, and the rig cannot express them. I'll drop those cases here. I still need to check whether those guards are pinned elsewhere; if not, they deserve a test of their own rather than being quietly lost.

On the controller side, I'll fold the wake-up check into the start test. The start test already asserts the order register, ConfigData, raw, Start and the Start payload. For tlnPort 0, 3 and 5, a fresh rig with the endpoint mask preset to 0x40 must send 0xAA as its second message, with port mask 0x02, 0x10 and 0x40 respectively. The mask must then read 0x40 again. A structured binding over pairs keeps it compact, and SCOPED_TRACE keeps failures attributable.

The task-info and corrupted-batch tests also merge into one run. During a collection, HISR 1020 and unknown 1050 are refused and 1001 sends TaskInfoRequestPayload(1). Two corrupted-data notifications are both handled. The collection then stops with a single "Corrupted data received" status, and the earlier idle run survives. After that, a request for 1001 is refused. This replaces the old Stop-based check: the end of a collection reached through corruption must also close task info requests.